If setNumTVFaces or setNumVCFaces is given a count smaller than the mesh's face count, the texture and vertex-colour face arrays end up shorter than the face list. Readers index these arrays by face index, so they run past the end. When either array is present, it should cover every face, and the extra entries should be zeroed.

Right now setNumTVFaces and setNumVCFaces reallocate tvFace or vcFace to exactly ct entries and store ct in numTVFaces or numVCFaces. setNumFaces keeps the two arrays in step with numFaces. A caller asking for fewer, though, still gets a short array. Code that walks faces and reads tvFace[i] or vcFace[i] then reads beyond the allocation. I want to enforce the invariant where the size is chosen, not in every reader. So for a positive ct I'll allocate max(ct, numFaces), and the recorded count will be that storage size. A zero or negative ct passes through unchanged, so clearing the arrays still works. Kept entries still follow keptFaces, and the extra tail is zeroed. Since these calls are journalled with the caller's ct, the journal may differ from the stored count.

The header comments on tvFace, vcFace and setNumTVFaces need to say "at least numFaces" and mention the zeroed fill. A test should set up four faces, ask for two texture faces and one colour face, write to index 3 of both arrays, and check that the unfilled vcFace[2] reads as zero.